The issued invoices report has two spreadsheet outputs: the workbook it writes and the copy a user exports from the preview. Invoice numbers that look like numbers, such as "0042" or a 20-digit number, must stay text in both. Otherwise leading zeros or digits can be lost. Amounts must stay real numbers. In the exported preview copy, the invoice date also comes out as text today; it should be a real date cell. The workbook's date column should stay text. Both files need to read back this way in LibreOffice.

When the report's columns get their spreadsheet types, tableType looks at each Firebird column. Numeric columns become Integer or Float, depending on scale and on whether the type is a double or a float. Everything else falls through to FieldType::Text, and that includes SQL_TYPE_DATE (570) and SQL_TIMESTAMP (510). This is probably why the preview's export writes the invoice date as a string and not as a date cell. I will give those two codes their own branches, returning FieldType::Date and FieldType::DateTime, just before the Text fallback. Fixing it here, where column types come from, is better than special-casing the issued invoices export, because every fixed report that goes through this mapping should gain proper dates. Which other reports pass dates through it still needs a look.

The workbook is a separate path, and it stays as it is. Its date column is meant to be text, giving "03.05.2024". The test will state that in its failure message, so nobody "fixes" it to match the export. Invoice numbers are character columns, so after the change they still take the Text branch. The risk is in the writer or in LibreOffice guessing a type from content, so the test is what guards against that.

The test builds one client and two invoices in FixedReportFixture. One number is "0042", where a number cell would drop the leading zeros. The other is "20240000000000000001", which has more digits than a double keeps exactly. The amounts are 121.5 and 50, so one has a fraction and one does not. I read the workbook with readWithCalc and expect exactly three rows, a header and two details. Each cell comes back with a kind prefix, so "s:" and "n:" pin the types. Then I export the prepared Document with report::exportXlsx into a QTemporaryDir. The preview copy may carry headers or totals, so I keep only the rows whose first cell is the client name. For those rows I expect "d:" dates alongside the same text numbers and numeric amounts.

Reading back needs LibreOffice Calc, so the test skips when calcAvailable() is false and points the user to scripts/setup.sh. The includes for the xlsx test helpers, the export header and QTemporaryDir come with the test.